Pressing Ctrl-Z in the console misbehaves when the program runs in a process group that no shell controls, for example on a pseudo-terminal of its own. The system drops the stop there, so nothing ever continues the program. The console then goes on in the terminal settings it found at start-up, and line editing breaks. Ctrl-Z should simply leave the console with its terminal and the line being edited, without showing the line twice. Under a real job-control shell, Ctrl-Z and fg must keep working: the shell gets the original settings, and fg brings back the console and the line.

As I read the stop handling, OnStop lends the terminal when Ctrl-Z arrives, putting back the settings the program found. It then restores the default SIGTSTP action and unblocks the signal so the process really stops. The only way back is OnContinue. When SIGCONT arrives, it puts the prepared settings back if the hold is kLent, or if it is kHeld but the terminal no longer matches gTerminal.prepared. It then sets gTakenAgain so the line is drawn anew. That assumes every stop is followed by a continue.

In a process group that no shell controls, the system discards the terminal stop, so pthread_sigmask returns at once and no SIGCONT ever comes. OnStop reinstalls itself and returns with the hold still lent. The console keeps reading keys in the found settings, so the terminal echoes and edits the line itself, and nothing repairs that until some later event. So I need OnStop to take the terminal back itself once it is running again. It also has to know whether a real stop and continue happened in between, because only then has the shell written over the line and a redraw is wanted.

My plan is a shared async-signal-safe helper, TakeAgain(shownAnew). It only acts when MayChangeTerminal() allows it, and it moves gHold from kLent to kBusy with compare_exchange, puts the prepared settings back, and sets kHeld. It raises gTakenAgain only when shownAnew is true. A new flag, gContinued, connects the two handlers. OnStop clears it before the default stop, and OnContinue sets it. After unblocking, OnStop calls TakeAgain(gContinued). On a real stop, SIGCONT runs OnContinue as soon as the process resumes, so the terminal is already held by the time OnStop gets there, and its call does nothing. On a dropped stop, gContinued is still false, so the console takes the terminal back quietly and does not show the line twice.

OnContinue becomes simpler. It still has to cover a stop that was not the console's own, such as SIGSTOP, where the shell may have put its own settings back while the hold says kHeld. So if the current settings differ from the prepared ones, I turn kHeld into kLent, meaning the found settings are the terminal's again. Then I call TakeAgain(true). This keeps the old behaviour but with one path for retaking. The compare_exchange keeps the two handlers from both writing the settings.

For tests, the terminal fixture gets a virtual PaneCommand so one subclass can run an interactive bash with a plain prompt and no rc files. A Settings helper reads stty -g through a file. The shell test starts the driver and types part of a command. It checks that Ctrl-Z gives "Stopped" and that the shell then sees exactly the settings found before. After fg, the line has to reappear after the echoed command and accept the rest of the input. After quit, the settings must match the original again.

The own-terminal test types part of a line, sends 0x1a, then finishes the line. It expects the completed install, settings other than the found ones still in force, no "> install half> " in the output, and the found settings restored after quit. That pins down both the silent retake and the absence of a redraw. Since the TakeAgain call in OnStop also runs after a real stop, the shell test guards against a failed retake there.